The C++ sources do not follow one layout. Case labels sit flush with their switch in some places, short cases are squeezed onto single lines, and some lines run far past the width used elsewhere. Include groups are split and ordered inconsistently, chained ternaries are hand-aligned in different ways, and some files end with a stray blank line. This makes reviews noisy, because whitespace churn hides real edits. The whole tree, including the native message-box dialog file, should be brought to one consistent, tool-reproducible format, with no change in behaviour.

In this file, the helpers that map between the dialog types and QMessageBox are written in a compact hand style. BoxIcon, BoxButtons, BoxButton and ResultOf put each case label at the same indent as the switch and put the return on the same line. ResultOf ends in a chained ternary whose question marks are not aligned. There is a blank line splitting the Qt includes from <memory>, and an empty line after the closing MakeWindowDialogs definition. None of this is wrong for the compiler, but it does not match what the other sources look like once a formatter has been run over them.

The cause is that the project has no single enforced style, so each file carries whoever wrote it last. The fix is to run one formatter configuration over every file at once, not to patch individual spots. That is why the same kinds of edits show up in the transform code, the main form and the console dialogs. Switch cases get indented with their returns on their own lines. Long conditions, calls and initialisers are wrapped at a fixed column. A one-line function body such as IsLeftoverName is split. Chained ternaries are aligned on their operators. Include blocks are sorted, which puts trash.h after transform_worker.h and moves native_path.h below the system headers in the console dialog file. I could also tidy just this file by hand, but that would drift again. Letting the tool own the layout means any future run produces no diff.

Because this is a pure reflow, I have to check that nothing semantic moves. The switch bodies keep the same labels and returns. The default branch in ResultOf still picks No for YesNo, Cancel for OkCancel and Ok otherwise, and the comment stays with it. The fall-through to QMessageBox::NoIcon, QMessageBox::Ok and QMessageBox::NoButton after the first three switches stays where it is. Include reordering is the one place that could bite, since a header that quietly relies on an earlier include would break. So I'll build after sorting, especially around trash.h and native_path.h.

The blank line between the Qt and standard include groups disappears, which suggests the formatter treats them as one block. I'll accept that rather than fight the tool, so that the result is reproducible. The formatter configuration itself probably has to be committed alongside, so others get the same output. The column limit and case indentation it uses need a look to confirm they match what was intended.

For verification there is no behaviour to test, so the check is that the project compiles cleanly and the existing tests still pass. A second run of the formatter over the tree should report no changes. Ideally a CI step also fails on unformatted code, so the inconsistency cannot return.